Generators that have nothing to do with monthly execution reach into the monthly execution code for small shared helpers. These include looking up fields once per dataset, quoting filter literals, and null-aware filter comparisons. The AMLAO and AMAOC generators are examples. The helpers should live somewhere every generator can use as part of the common generator namespace. Then unrelated files don't depend on the monthly module, and sharing these pieces across generators stays straightforward.

Today AMLAO includes the monthly execution header and qualifies its helpers with the execucao namespace. It uses execucao::CamposDe for the laws and decrees datasets, execucao::IgualNulo to match the decree number with NULL matching NULL, and execucao::LiteralFiltro to quote the alteration type in the decrees filter. AMAOC uses execucao::CamposDe the same way. The helpers themselves are general: a per-dataset field cache keyed by the literal's address, a quoted literal that doubles single quotes, and tolerant numeric readings. Parking them under the monthly module couples every generator to that module.

I am putting them in a common header directly in namespace gerador, so this file only swaps its include and drops the qualifier. Behaviour stays identical. The filter still compares "decretolanc" as IS NULL or = 'value' and appends the same tipodecretoalteracao clause. I am choosing a shared header over copying the helpers into each generator. Copies would drift, and the field cache in particular should have one definition. The other generators that used execucao:: helpers (AMREC, AMLQD, AMALQ) need the same switch. Those files also drop their trailing DM.Limpa_Filtros calls, since Conclui now clears the auxiliary filters.

Something to keep in mind is that CamposDe keys by pointer, so field names must be passed as literals, which they already are here. Tests should pin down the decree filter text for both a null and a non-null decree number. They should also cover a type containing a quote, and check that the generated lines are the same before and after the move.